When two people edit the same mixture's abundances at once, the OK of the abundance settings dialog silently overwrites whatever the other session stored after this dialog read the mixture. That includes endmembers the other session added or removed, and values it changed. Nobody is told, and the other edit is simply lost. Instead, OK should store nothing when any edited mixture changed underneath it. It should report which mixture was changed and by whom or when, show that mixture's current values, and keep the user's edits to the other mixtures so they can be saved with the next OK.

Today `AbundanceSettings::Working` reads a mixture's shown abundances and sums the hidden ones from `AbundancesForUpdate`, then keeps a copy as `original_`. `Ok` opens a transaction, locks the stored rows with `AbundancesForUpdate`, and compares them only against the dialog's own before and after. It removes endmembers that were dropped, adds new ones, and calls `SetAbundance` wherever the value differs from what is stored. Nothing checks whether the stored rows are still the ones the dialog read. Another session's change is overwritten, or quietly folded in, as if this session had made it. Afterwards `original_ = working_` keeps the dialog's view as the new baseline, which is wrong once other sessions write too.

I want the rows' versions. `MixtureStore` gains `RowsForUpdate`, which returns endmember id, abundance and `row_version`. `SetAbundance` takes an optional read version and reports whether a row matched. `Working` records each endmember's version in the make-up, so `MakeUp` needs a `versions` map in its declaration. In `Ok` I compare the locked versions map with the one read earlier. A plain map comparison catches rows added, removed or changed by someone else. Comparing abundance values alone would not do: a value changed and changed back, or a row added with the same total, would slip through. The triggers stamp every update, so the version tells me more than the values can. Passing the version to `SetAbundance` as well guards the update itself. A row this dialog adds itself has no version yet, so I pass 0.

On a mismatch the whole unit must be rolled back, including mixtures already written earlier in the loop. I throw a local `Outdated` out of the lambda so that `RunInTransaction` presumably rolls back, then catch it outside. The check for whether `RunInTransaction` really rolls back on any exception still needs a look. I reset `outdated` at the top of the lambda in case the transaction is retried. I then drop `original_`, `working_` and `changed_` for the outdated mixture only. If that mixture is the one showing, I call `Refresh` and clear `abundance_`, `typed_` and `complement_` so the newer values appear. The other entries in `changed_` stay for the next OK.

For the message I throw `RecordChanged`, using the mixture's text from `classes_` or its id if it is no longer listed. I pass the result of `MixtureChange`, which I must read before any state is reset. That needs the shown-text and record-history headers, and `<optional>`.

On success I no longer copy `working_` into `original_`. I erase both for every changed mixture, so the next access goes through `Working` again and picks up the versions the rows carry now. Without that, a second OK that edits a mixture the first one stored would fail, because the stored versions have moved on. If a mixture is showing I call `Refresh`. `SaveAbundance`, the single-cell save path, needs the same guard so it does not undo another session's work either.

Tests should cover the following. A second session changes, adds or removes a row of a mixture the dialog has open. OK then raises `RecordChanged` naming that mixture, and no mixture is stored, including others edited in the same OK. The outdated mixture shows the newer values, and a following OK stores the remaining edits. Two successful OKs in a row must not raise a spurious conflict. Adding a new endmember must succeed even though it has no version.